Window objects keep the text engine's fields and the forms layer's fields (native windows, tree links, property block, combo parts, menu, modal and design state, free strings) in one record. The text engine can free a record and hand its id out again without the forms layer knowing, so a reused id can probably start out carrying the old object's forms state. I want the forms state kept apart from the text record, and I want every newly allocated id to start with clean forms state, whether the old object was destroyed through the forms or only freed by the text engine.

Today WindowObject is one struct. Its header comment says the forms layer owns the full record and "will grow this one in place". Next to handle, view, owner, rows and the other text fields it carries frame_window, client_window, the next/prev/parent/first_child ring, a PropertyBlock, layout_rect, edit_part, list_part, free_string, menu, modal_level, show_state, design_mode, selected and more. Code in every layer reaches straight into these: repaint checks o->redraw_on, parent_window follows o->parent and owner->frame_window, and the property handlers write c->props.

The problem lies in the ownership of those fields. The text engine allocates and frees records through window_alloc_record and window_free_record, and it has no reason to know about combo parts, menus or design state. When it frees a record and the same handle comes back for a new object, the forms half is probably still whatever the last owner left in it, unless somebody remembers to clear every field. Each new forms field would add one more place to forget. Growing the struct in place, as the comment planned, would make this worse.

I could keep the single struct and zero the forms fields in window_free_record. That would tie the text engine to the forms layout for good, though, and keep the forms types (PropertyBlock, XfWindow) in the text header. I would rather pull the forms fields out into their own record, looked up by handle through one accessor, and make sure the lookup gives a blank record once the handle belongs to a new object. The text WindowObject then shrinks to what the text engine and macros use. serial stays there, because it tells a reused handle from the object it named, and the prop_block include and the XfWindow forward declaration can go. I also want to rename cols to columns while I am in that header, so any users of it need the new name.

Every access to a moved field has to go through the accessor. That covers the property handlers (repaint, relayout, owner_block, edit_part_block, the default button, enabled, visible and border setters), the native window code such as parent_window and its combo drop-down case, and the tests that poke at parent, first_child, next/prev, props, redraw_on, design_mode, mdi_form, name_index and the native window pointers. Chained links like c->next->next become nested lookups. They are uglier to read but behave the same.

There are edge cases. A record freed by the text engine alone must come back with props.type at 0 and parent null before anyone sets a type. A control made through the forms on a reused id must still get its creation defaults: parent set to the form, design_visible and redraw_on at 1. A clean record must not wipe those. The strings for properties 29 and 152, and the free_string handle behind 152, must read empty and not show the old text.

The new test creates a combo box and dirties it through properties 29 and 152 and direct writes: edit and list parts, menu, design_mode, selected, design_changed, modal_level, show_state and a layout_rect entry. It then destroys the combo, creates a label, and checks that the label gets the same id ("last freed, first reused") and that every one of those fields is zero or empty. Then it does the same through window_alloc_record, obj_set_type, obj_free_strings and window_free_record only, with no forms involvement, and checks the reallocated record the same way, plus props.type and parent. The existing tests only need their field accesses moved to the accessor.